Today every drawing call on a viewer engine is sent as its own message. Sends can block for their full deadline, and an engine that has lost its viewer tries to reconnect from the host's own calls. A viewer that is stopped or slow can therefore hold the host back on each call, and a failed connect is attempted again in full each time. Drawing should never stall the host for long. Calls on one engine should still reach the viewer in the order they were made, a lost connection should come back without the host waiting on it, and the viewer should learn what was dropped. The public header must document the new meaning of each result code.

Right now each drawing call hands one message to the connection. That send has a deadline. When a send fails, the connection is closed, the call is counted as dropped, and a later call reconnects, at most once a second. The host pays the send deadline and any reconnect cost inside its own drawing calls. A stopped viewer can cost the host a cut-off on every call, not just once, and a failed CreateDotGazerEngine pays the full connect timeout each time it is retried. I want a background thread per engine to do the waiting. Small calls go into a buffer that is flushed after flush_delay_ms or once it reaches batch_limit. Rasters and large arrays are written straight from the caller's memory, in the same send as what was buffered before them. I choose this over simply shortening the deadlines because only a background thread takes reconnecting and waiting for the welcome off the host's path.

In the header, result 0 now means the call was taken in order by the buffer, or written together with what was buffered before it. DROPPED now means the connection is down and is being restored in the background, and the next hello reports what was dropped. BAD_ARGUMENTS now names the 2 GiB limit. The header also gets the create back-off (250 ms doubling to 4 s), a mention of the background writer, and a pointer to viewer/README.md for what a crashing host can lose. The tests have to pin a few things down. With a stopped viewer, 100 rasters of 512 x 512 must cost the host at most one cut-off, whether the engine opened before the stop or after. The engine must come back in one new session after SIGCONT. Files written by the viewer may now appear later, so the tests should wait for them.